The node-gap measurement aborts with "node not ready before round N" when the video node is briefly still settling at the start of a round, for example during udev handling or a late re-probe. Rounds should tolerate that settling period the same way the tool does after an operation, and report how long they waited.

Right now `node_gap` checks `node_ready(info.video_node)` once at the top of each round and fails at once if the node is not ready. The node was named by a scan that ran earlier. Between that scan and the round, udev may still be creating or changing the node, or the device may re-probe late. A single check therefore turns ordinary settling into a failure and spoils the whole run. I want to poll instead, sleeping 5 ms between checks for up to 5 s. That is the same budget used after an operation, so the two paths are consistent. The existing failure check stays after the loop, so a node that never comes up still fails.

I also want to print the settle time when it is above about 1 ms. That way slow settling shows up in the output instead of being hidden. `t0` still starts after the wait, so settling time does not get counted in the measured gap. A test should cover two cases: a node that becomes ready partway through the wait passes, and a node that is still absent after 5 s fails with the same message.